Several logging tests check internal bookkeeping rather than what a user can see. They look at whether the stored user comment was cleared, at the last-record-written counter, and at whether the live control file exists. That ties the tests to how the engine happens to be built today. Some tests also cover the same ground twice, each with its own full start and ten simulated minutes. I want the logging tests to check only outward behaviour: files on disk, records in memory, dialogs shown and start/stop results. Overlapping scenarios should share one run, and nothing the tests actually guard should be lost.

Right now the first logging test checks that `t.ctx.strGlobalUserComment` is empty after the first record. The backup test checks that `t.ctx.loggingFiles.lngGlobalLastRecordWrittenToDisk` is 3. The minute-update test checks that LIVEDATA.CTL does not exist after the live file is written. None of these is something a user sees. The comment landing in the record is already checked by the expected line, which ends in "kettle on". The backup's row count is already checked through the bytes of DATASTOR.DTA: the header appears once, there are four line endings, and the earlier content is a prefix. These three checks only lock in internal state. If that state is renamed or reorganised, probably along with changes elsewhere, the tests break while the behaviour is still correct. I drop them and keep the byte-level checks.

There is also overlap. `FileOperationsThatFailTwiceThenSucceedLoseNothing` and `AStartCancelledAtTheSecondQuestionResetsNothingAndOneWithoutCameraStillRecords` both call `start()` and then `runFor(601)`. The cancelled-start test then expects two records and an existing DATASTOR.DTA, and the retry test leaves exactly that state behind: DIFFLOG.DTA has three lines, a header plus two records, with the same bytes as DATASTOR.DTA. So I merge them. The fault setup goes in first: two failed opens and two failed writes on DATASTOR.DTA and DIFFLOG.DTA, and two failed opens and removes on DIFFLOG.CTL, with WRITE_DIFF_LOG_FILE switched on. Then comes the single run. After it, I assert the retry results: no dialogs shown, identical files, three difference-log lines, and no DIFFLOG.CTL. After that the stop/Yes/Cancel sequence runs on the same state. The merged test gets a name that states both parts.

I also remove the tail of the old cancelled-start test, the `runFor(300.2)` followed by the "records go on without pulses" check. The first test already covers an interval with no pulses that is still recorded, via its `runFor(300)` step. What this scenario adds is that a missing camera is warned about but does not stop the start. `startButton()` returning true and the memory count dropping to zero show that, so I keep those lines and comment the camera line to say so.

One edge case needs care. With the difference log on, stopping could raise a dialog, and that would use up one of the answers queued for the restart questions. Each fault is injected to fail only twice, and the run performs repeated operations on each file, so the faults are probably used up before `stopButton()`. That would leave the Yes and Cancel answers for the overwrite and memory-reset questions. I still want to confirm that `stopButton()` with the difference log enabled shows nothing when its files are healthy. If it does show something, the two asserts after the cancelled start would fail for the wrong reason.

The failed-backup test ends right before the deleted retry test. Its body stays as it is: three open attempts on the store and one dialog. Only the closing brace around the deleted test shifts. The difference-log error test that follows is untouched.

What the merged test must pin down: two failures per operation are absorbed silently; the backup and difference log end up byte-identical with three lines; the control file is gone; a start cancelled at the second question leaves two records and the file in place; and a start without the camera succeeds with an empty data set. Tests that still read context fields directly for setup, such as `blnGlobalCameraRunning` and `blnGlobalLoggingRunning`, are left alone. They set up or report run state rather than file bookkeeping.